The test HTTP helper lets the shared network manager store cookies from one answer and send them again on later requests. A test can pass only because of a cookie an earlier test received. Each request should carry only the cookies the test itself supplies.

The `http` helper builds a `QNetworkRequest`, sets manual redirects and a 15000 ms transfer timeout, copies in the caller's raw headers and sends through a shared `network` object. By default Qt's cookie jar saves `Set-Cookie` from each reply and adds matching cookies to later requests. So session or login state leaks from one test into the next, and a test that means to check the unauthenticated path may be sending an old cookie without knowing it. I set `CookieLoadControlAttribute` and `CookieSaveControlAttribute` to `QNetworkRequest::Manual` on every request. I do not clear or replace the jar on the manager: other code probably shares that manager, and the per-request attributes keep the change inside this helper.

A `Cookie` header the test passes in still goes through unchanged, because it is a raw header. A test should log in, then make a second request without a cookie, and expect the anonymous answer.